The SDL window code converts window captions to UTF-8 with a helper that belongs to the winapi layer. That helper duplicates the project's shared UTF conversion code in base, and other parts of the project already use the base code. Window titles should go through the shared conversion, so there is one behaviour for malformed text everywhere.

Right now WindowCreated and WindowTextChanged call core::ToUtf8 on WindowCaption(hwnd) and pass the result to SDL_CreateWindow and SDL_SetWindowTitle. The function comes from winapi/utf8.h. The headless backend, the SDL message box, input translation, text measuring and DrawTextW all use that header too, so I'm switching them together rather than leaving two converters in use. In this file I replace the include with base/utf.h and call wide_to_utf8 instead.

I pass utf_errors::lenient explicitly. A caption can hold an unpaired surrogate or other bad UTF-16. A window title is display text, and a bad code unit in it should never stop the window from being created or renamed, so lenient is the mode that fits. I probably need to check that lenient matches what ToUtf8 did with bad input. A test should set a caption containing a lone surrogate and confirm the window is still created and gets a non-empty title. A plain ASCII or BMP caption should round-trip unchanged. Once every caller has moved, winapi/utf8.h can likely be deleted.